When formatting runs from one paragraph into the next, and the next paragraph has a different reading order (left-to-right versus right-to-left) but begins with the same text style, the font setup from the previous paragraph is reused. The text is then measured in the wrong direction. Each paragraph's text should be set up in that paragraph's own reading order.

SelectTextStyle currently calls LoadTextStyle only when the item's actual style differs from Params.LastTextStyle. That cache check looks at the style number alone, but the setup LoadTextStyle performs also depends on the paragraph's BiDi mode. Apparently the font info cache records that mode as FontInfoCache->ParaBiDiMode. So when a paragraph of a different reading order starts with the style the previous paragraph ended with, the stale setup is kept. I could reset LastTextStyle at every paragraph boundary, but that forces a reload even when the direction is unchanged. Comparing FontInfoCache->ParaBiDiMode with GetParaBiDiMode(Item.ParaNo) reloads only when the direction really differs.

I still need to check that LoadTextStyle actually updates ParaBiDiMode. If it doesn't, the new condition stays true every time and the style reloads on every item. That is correct but wasteful. A test should format an LTR paragraph and then an RTL paragraph that share one text style, and check that the second paragraph is measured right-to-left. It should also confirm that consecutive items in one paragraph do not trigger extra reloads.